Drawing an elliptical mask tests every pixel of every row against the ellipse inequality, which costs more than it needs to on large images. It should be faster. The result must stay byte-for-byte what it is now: boundary pixels excluded, the same rounding at the edges, and correct behaviour when the centre lies outside the image or a row misses the ellipse entirely.

Right now ellipse_mask precomputes the squared normalised x distance per column in `across`. For each row it then computes `up` and writes 0 or 255 per pixel, depending on whether across[x] + up - 1.0 >= 0.0. That is a full comparison and store for every pixel. Each rounded step, the quotient, the square, the sum and the difference, is monotonic in |x - cx|. So the inside pixels of a row form one contiguous run around the column nearest cx, if there are any. I can clear the row with memset and evaluate the exact same predicate at cx clamped to [0, width-1]. If that pixel is outside, the row stays zero. If it is inside, I bisect for the first inside column in [0, nearest] and for one past the last inside column in [nearest+1, width), then memset that span to 255. Solving the quadratic for the edge columns would be faster still, but its rounding could shift an edge pixel. Bisecting with the identical test keeps every byte the same.

Edge cases I need to handle: cx far left or right of the image, where the clamp puts `nearest` at column 0 or width-1; a not-a-number q, which the negated >= test counts as inside, matching the old code; and row_bytes covering at least width. I still need to check that row_bytes is the right clearing length here. A test should compare every byte against the per-pixel formula for many centres, including off-image ones, several radii, tiny radii and rows tangent to the ellipse.